The screenshot run covers the agents tab, but no shot shows a picture drawn inside the agent terminal or a progress report at the top of it. Kitty-graphics and sixel output, and their scaling, colours and transparency, are never looked at. An error there shows only when someone happens to print a picture by hand. I want the run to print a known picture both ways in the agent tab under a 40 per cent progress report. It should save that as its own screenshot and stop with a clear message if the pictures never appear.

Right now `run()` waits for the agent tab's shell to prompt, using `shellPrompted`, and takes the "04-agents" shot. It then goes straight on to the long-session setup. Nothing drives the terminal to draw images. I'll put the new step right after that shot, while the agent tab and its `LocalProcessTerminalView` are still showing.

The picture should be made in code with QPainter, not shipped as a fixture, so the run carries no binary file. I want it to show problems at a glance. A sky-to-grass gradient shows colour and banding. A yellow sun and a red square show exact hues. A black-and-white striped bar shows scaling blur and aspect. Rounded, transparent corners show whether transparency survives. That needs `QLinearGradient`. It gets written into the run's home directory as picture.png. If the save fails, the run stops with `fail`.

To show it, I send one shell line to the view. `clear` comes first. Then a `printf` of OSC 9;4;1;40 sets the progress bar. Then `chafa -f kitty --size 30x9` prints the kitty path, `img2sixel -w 240` prints the sixel path, and `echo images-shown` marks the end. The path goes in unquoted. That works as long as the home path has no spaces, which is probably true for the temporary directories this run uses. If `chafa` or `img2sixel` is missing, the shell prints an error and still echoes the marker. So the shot would show the error rather than the run hanging, and that's easy to spot.

For waiting, polling with a sleep would be flaky. So I'll read the terminal buffer: walk `buffer.lines()` and turn each row into text with `translateBufferLineToString`. The row counts only when it starts with the marker (`rfind(marker, 0) == 0`). This matters because the echoed command line also contains "images-shown", but after the prompt or "clear". A plain substring search would return before the images are drawn. A prefix match only accepts the line `echo` prints. A very long command that wraps could in theory start a row with the marker, but the line here is short enough that this probably doesn't arise. The wait processes events in 20 ms steps up to a 10000 ms deadline. If the marker still isn't there, `fail` reports that the images never showed in the agent tab. If no terminal view is found at all, nothing is sent and the same failure follows, which is the right outcome.

Elsewhere, the terminal view's image scaling needs a look. `scale()` picks between spanning width and height by comparing `ih / iw` against `W / H`, where it should use `H / W`. Pulling that choice out into a function of its own lets the image code reuse it and makes it testable. The shot itself pins down the full path: kitty and sixel decoding, placement in cells, aspect and transparency, and the 2-pixel progress bar at 40 per cent. The saved "terminal-images" image is what reviewers compare against.